The converter wizard offers teachers no help from within the program, and nothing inside it leads to the teachers' guide. Add a help button that opens the guide in the system's viewer. It should use the installed copy when there is one and the source tree's copy in a development build. If the guide cannot be found or opened, the wizard should say so rather than do nothing.

The wizard's footer currently holds the in-browser button, a stretch, and the back/next buttons. I'll add a "Справка" button at the left, named btnHelp so tests can click it, relabelled from the language file like its neighbours. The lookup goes into a small FindTeachersGuide helper that takes the program directory and an optional source-tree path. It tries the installed copy beside the programs first, then the source guide, and returns an empty string when neither file exists. Keeping the lookup separate lets it be tested on a temporary directory layout without a window. The click handler passes QCoreApplication::applicationDirPath and LUMORA_GUIDE_SOURCE, when that is defined, then hands the result to prompts_.openInBrowser.

Edge cases: no guide found gives msgGuideMissing, and a failed open gives msgGuideNotOpened followed by the native path. Those keys probably still need adding to the language file. The wizard test clicks btnHelp and checks three things: exactly one browse request, a path ending in README.md that names a real file, and no error shown.